The settings store (IniFile, RegistryStore, SettingsDirectory, the file-name constants) and the file helpers live under the platform layer. Nothing about them is specific to an operating system, though, and compiler-side types such as the message type already sit outside it. The result is that the shell, the command-line cable setup, the fuzz harness and the tests all reach into platform just to read and write settings. The settings and file-I/O pieces should belong to the core layer and be named as core, and every user should refer to them there. No behaviour should change.

The shell command object takes a platform::IniFile by reference and stores it. Its message-box adaptor, WindowBoxes, and the save-object question lambda are typed on compiler::Msg. Across the tree, code includes "platform/settings_store.h" and spells platform::IniFile, platform::RegistryStore, platform::SettingsDirectory, platform::kSettingsFileName, platform::kRegistryFileName and platform::FileError. main also calls platform::InstallTempFileCleanup from "platform/file_io.h". These are plain file and settings code, so platform is the wrong home for them. The message type has the same kind of problem under compiler.

This is a pure rename. In this file I change the include to "core/settings_store.h", the constructor parameter to core::IniFile, and each of the five compiler::Msg signatures (in WindowBoxes, its stored std::function and the SaveObject lambdas) to core::Msg. The matching header gets the same treatment: its forward declaration of IniFile moves to namespace vn::core, and the member ini_ and the constructor declaration follow. The same edits are needed in port_setup's header and source, in CableDevices::Start, in the CLI cable setup, in main, in the settings fuzz harness and in the shell test rigs. Genuinely OS-bound headers stay where they are: clock, ftdi_usb, parallel_port, usb, bit_timing and codepage.

I could leave using-aliases behind in platform to keep old spellings compiling. That would hide half-finished migrations, so I'd rather update every caller directly. The MessageText call and the answer mapping to link::Answer stay exactly as they are. Wherever link's Question and MessageBoxes are declared, they probably have to switch to core::Msg at the same time, or the override won't match. That needs a look. Tests only need to keep passing. The fuzz harness still checks that SettingsDirectory sits under $XDG_CONFIG_HOME/vnstudio, and the rigs still place the ini and registry files under config, now through the core names.